The collection search window only accepts a plain form in its query box. The single-pair search window already offers the advanced query language, with a choice of syntax and a condition on the translated sentence ("contains" or "does not contain"), but a collection cannot be searched that way. Users who work across many pairs want the same expressive searches there. A long search should be stoppable, with a message when it is interrupted or fails. The window should also say how the query was read, as the single-pair window does. Searching in the translation makes no sense for a collection and should not be offered.

Today CollectionSearchWindow::Command1_Click reads query_'s text, calls concordance_.search with that string under a WaitCursor, refreshes the list, clears the two text panes, and writes "text = count" into total_. It has no syntax choice, no translation condition, no way to cancel, and no error path, because the search returns a bare size_t. The single-pair SearchWindow already uses the AdvancedSearch widget and a SearchRequest. Its reading() builds the "how it was read" sentence inline, so the collection window has nothing it could call.

I'll place an AdvancedSearch under the query row and build a SearchRequest from the typed text, advanced_->syntax(), and, when test() gives a value, a TranslationCondition. The pointer in that condition stays null because each pair reads its own translation. The collection concordance has to accept a request and return a Result<size_t>, and possibly take a progress callback as well. That is in another file, and I still need to check its signatures. I'll move the reading logic into a static AdvancedSearch::reading(query, request) so both windows share it. SearchWindow only adds its "Búsqueda en la traducción." prefix, and only when translationSearched_ is set. For collections, a withoutTranslationSearch() unchecks the translation box and hides it, since texts in a collection can't swap places. Pressing search inside the advanced widget (searchAsked) calls the same Command1_Click.

I'll keep the plain case fast. When the syntax is Patterns and there is no condition, it is a look-up and runs directly. Anything else may open every translation, so it goes through runLongWork with Cancel::Allowed and a progress callback. I'll freeze the list during the search and thaw it afterwards. Edge cases: a cancelled search shows "Búsqueda interrumpida." in the status line but no dialog. Any other error shows the message in the status line and also in an information dialog. In both cases the count falls back to 0 and no row is selected. The reading is taken from the first member's lastQuery(), and only when members() > 0. I'm assuming every member read the query the same way, which is probably true but worth confirming.

Tests should pin down several things. A Patterns query with no condition gives the same count as before. A "contains" or "does not contain" condition filters hits per pair against that pair's own translation. Cancelling leaves a zero total and the interruption message without a dialog. A malformed expression reports its error. SearchWindow's reading text is unchanged, with and without translation search. The translation box stays hidden in the collection window.